After calibrating with the camera in the menu, a keyboard run still shows the camera's live picture in the panel. It covers the key tables the player needs to see. A run that does not read the camera should show the keys in that spot.

Today, playInWindows only does camera work when panelFeed.camera is set: it connects, and if connecting fails it ends the run before it starts. When the run does not use the camera, nothing touches it. The menu's connection stays up, so its preview window keeps drawing over the panel's key tables. I don't want to disconnect, because the menu keeps using that camera after the run. I'll add HideWebCam to CWebCam instead. It stops the preview with WM_CAP_SET_PREVIEW and hides the capture window, and it returns early if that window is no longer there. playInWindows calls it only when cameraConnected is true. Since the window is now sometimes hidden, AfficheWebCam must show it again, so a later camera run or the menu gets its picture back.

The end-to-end test extends the menu calibration scenario. After the hand is gone, it picks Easy at the keyboard with Return, Down, Return and waits for the panel. In the key-table area it expects more than 300 lit pixels, and it expects bright pixels to cover less than a quarter of that area. The reason is that a camera picture would fill the area with brightness, while key text would not. Then Escape returns to the title.